The benchmark's "floor" overstates the cost of the recursion. Its chain case runs the denormal flush test on every frame, with a compare, mask and branch right after each output, and it can rewrite that output. The plug-in does not test this way: it runs one test across four frames, and that test sits off the dependent chain. So the floor, and every cycles-per-frame figure measured against it, compares the paths with a flush cost the plug-in never pays. The floor should bound the recursion with the flush test done as the plug-in does it, and the printed description should say so.

Today `Chain<true>` computes each stereo frame as sum minus g1·y1 minus g2·y2. Right after that it masks off the sign and builds a "tiny" mask, meaning nonzero and below 0x1p-1021. It takes a movemask branch on that mask and, if it fires, clears the tiny lanes of y before shifting y into y1 and y2. Because that andnot can rewrite y, the test sits on the loop-carried path, so every frame pays for the compare and the branch. The plug-in instead folds four frames into one test that the next frame never waits on. The floor therefore measures something other than the real bound, and `printTable` describes it as if it were the real thing.

I want the chain case to copy the plug-in's shape. The outer loop steps by four frames and an inner loop runs four frames of the recursion. In each frame, when `withFlush` is set, I reduce the output to a key that feeds a running `_mm_max_pd` and nothing else, so y1 and y2 depend only on the multiply and subtractions. The key is the magnitude bits plus 0x7FFFFFFFFFFFFFFF, added as 64-bit integers. A magnitude of m ≥ 1 wraps to a negative double whose bits are m−1, so smaller magnitudes give larger keys and the maximum finds the smallest nonzero magnitude. A zero magnitude gives the bit pattern 0x7FFFFFFFFFFFFFFF, which is a NaN. With the new key as the first operand, `_mm_max_pd` returns the second, the running maximum, so exact zeros drop out just as the old "0 < magnitude" term excluded them. The running maximum starts at −HUGE_VAL. I compare it once per group against −0x1.fffffffffffffp-1022, and "key greater than that" holds exactly when the magnitude is below 2^-1021. That is the old threshold, so the test accepts the same values. Only its placement and cost change.

I could have kept the per-frame test and only added a `__builtin_expect`. But it already has one, and the problem is the dependency, not the branch prediction. Merging four separate compare masks is another option, but it costs more per frame than one max, and it is probably not what the plug-in does. The flush action also changes. There is no longer a per-lane y to mask, so when the test fires I zero y1 and y2. It never fires here, because the chain stays far from zero, and I say so in a comment. It has to stay in the loop so the compiler cannot drop the test.

There is one edge case. The outer loop now runs while i < calls·kFramesPerCall in steps of four, so it matches the old frame count only if kFramesPerCall is a multiple of four. Otherwise the last group runs past the count. I need to check that constant, and perhaps add a static_assert. `Chain<false>` keeps the same inner structure without the key work, so the "alone" figure stays comparable. The old `zero` and `lowest` constants are no longer used and go away.

`printTable` has to describe the floor as including "the flush test as the plug-in makes it", and the comment above `Chain` should say the same: one test over four frames, off the chain. To check this, the gap between "chain without flush" and the floor should shrink to almost nothing. A small check that feeds the key reduction one value just below 2^-1021, one at it, and an exact zero would confirm that the comparison matches the old tiny mask.